A QUERY with many matching rows is slow and memory-hungry. Every row becomes part of an in-memory XML tree, the reply is serialised again for each page, and after each full page a fresh reply is rebuilt by re-parsing a serialised template. The reply should be written out as rows arrive while keeping exactly the bytes callers see now: escaping, empty elements, number formats and the `id` attribute. It should also be the request as it was loaded, so an XML declaration appears only if the request had one. Comments, processing instructions and the doctype around the root stay. Rows read back in no namespace, even under a root that declares a default namespace.

Today `QueryProc` loads `sRetXml` emptied into `reply`. When paging is on, it loads a second copy as `page_template`. For each row it reads `roottag` from the reply's root again, throwing `InvalidUseOfNull` if it is missing. It then appends a child element, lets `RecordMapper::MapRecord` build the field children in the tree, and sets `id`. A full page is handed over by serialising the whole tree. The reply is then replaced by parsing `page_template->Serialize()`. The final answer is `reply.Serialize()`. The cost is all tree work: nodes for every field of every row, a whole serialisation per page, and a re-parse per page. There is also a fidelity problem. `Serialize` probably writes a declaration whether or not the request had one, and it does not keep the request's surroundings as they were.

I want to write text directly. The request stays a `const XmlDocument request`, used for the `paginate` and `roottag` attributes and for its frame as loaded. The reply comes from the request's frame as loaded, meaning everything before and after the emptied root. Rows are streamed into it as text. `RecordMapper` gets a `WriteRecord` that writes the same children into an open element through an `XmlTextWriter`. `HandOver` then takes a `std::string` and no longer serialises a document. A full page is taken out and cleared. The last partial page is only read, because its rows must stay for the final reply. That matches the existing comment. Keeping the tree and merely caching the template serialisation would remove the re-parse but not the per-row node building. So I am not doing that.

The byte-for-byte promise is the hard part. Escaping must match what the tree writes, including `&#13;` for carriage returns. Null and empty texts must become self-closing elements, and numbers must be formatted as the runtime formats them, such as `1e+21`, `0` for negative zero, and the 64-bit integer extremes. Without a DOM, nothing validates element names any more. Column-derived tags therefore have to be checked once and cached in something like `field_tags_`, and a column such as `count(*)` must fail with the same "is not a valid element name" message. The mapper must still rename by each result's own columns when a different recordset reaches the same place. The `id` attribute is now written when the row starts rather than after mapping, which matches the attribute position in the current output.

The `roottag` lookup can happen once, on the first row. The missing-attribute failure must still fire only when a row actually exists, so an empty result with no `roottag` keeps succeeding as it does now. If a row's mapping throws, the exception leaves `QueryProc` before `sRetXml` is assigned, just as before. Page arithmetic, the `caller` reference taken before each handover, and `Increment` all stay as they are.

Elsewhere, the QUERY branch of `TransactRequest` seeds `reply` with `request.Serialize()`. It needs to seed it with the as-loaded serialisation instead, so the frame and the declaration rule hold from the start. There is a namespace subtlety. Rows appended as text under a root with `xmlns="urn:eai"` would silently fall into that namespace. The writer probably has to emit `xmlns=""` on each row so that reading the reply back finds `material/inventoryno` without a prefix. Separately, the SQLite cursor counts rows eagerly even when nothing may ask for the count. Making the count lazy, and trying a `count(*)` subquery before stepping through the statement, fits the same aim.

The tests should pin these points. First, the mapper's text output equals the tree's output for awkward values: markup characters, CR/LF, quotes, nulls, empty strings, a space, non-ASCII text, float and integer edge cases. Second, a different recordset is named by its own columns. Third, an invalid column name fails with the exact message. Finally, an end-to-end QUERY shows no declaration when the request lacked one. With a declaration, comment, processing instruction, doctype and trailing comment present, all of them come back around a namespaced root, and the rows read back in no namespace.